Callers that need a screen's window, for example to install an accelerator table or to parent a message box or dialog, must currently reach into the window module's private instance data. Add a supported way to get it that returns null when there is no window.

Right now the only route from a QelScreen to its QelWindow is qelWindowInstanceOf(screen)->window. The screen test fixture does exactly this before calling qelAppSetAccelerators. That couples callers to the window env's internal struct. It is also wrong when the active env is not the native window one, because qelWindowInstanceOf probably assumes the screen was built by that env. I'll declare qelScreenGetWindow in the screen header, next to qelScreenCreate, with a forward declaration of QelWindow. I'll implement it in the window module, beside qelScreenPostKey. It returns nullptr for a null screen or when qelWindowEnvNative() is false; otherwise it returns the instance's window.

The fixture should switch to the accessor. Tests should check that it is non-null for a native screen, null for a null screen, and null under a non-native env. Other callers that reach into the instance probably need to be found and moved over as well.